The client can end abruptly when it should stop in order. Closing the terminal or an SSH session sends SIGHUP, which only kills the process, so the CSV files are not flushed and closed. A SIGINT or SIGTERM that arrives during start-up, before headless mode or the window takes over, is lost the same way. A closed standard output can also end the program. Text from outside, such as paths, command-line errors and failure messages, is printed raw, so control characters in it can garble a terminal or a journal. All of these should stop cleanly and print readably.

Today headless mode takes its stop signals synchronously. `BlockStopSignals` adds SIGINT and SIGTERM to a mask with `pthread_sigmask`. Main calls it only when `--headless` is given, just before the driver starts its threads, and `RunHeadless` calls it again. `HeadlessWaiter` then polls a signalfd built from that set and hands back the signal number, and the loop compares it with SIGINT or SIGTERM. SIGHUP is in no set and has no handler, so it keeps its default action and kills the process. A signal that comes before the mask is set has the same effect. In window mode `StopSignals` installs its own handlers only once the window exists, so the same early gap is there too.

The signalfd design is tied to masks that every thread must inherit, and to one fixed pair of signals. Extending the mask to SIGHUP would not cover window mode or the early gap. I would rather install handlers once, as the very first thing in main, before any thread starts. They record a stop request that both modes read. The handler only needs to note which signal came and make a descriptor readable. `HeadlessWaiter` then polls that descriptor next to its eventfd. `Wait` returns a bool, and the signal's name comes from the request when the loop prints "Stopping on …". Installing the handlers is idempotent, so `RunHeadless` can call it again for callers that skip main. A request made before the loop starts leaves the descriptor readable, so the first `Wait` returns at once rather than losing it. The window side likewise runs `onStop` once, even for a request made before it was up. It no longer restores default handlers on destruction, since the handlers belong to the program now. Main's comment also says a closed output should be a write error rather than the end. That probably means SIGPIPE gets ignored in the same install step, which I still need to confirm.

Once a closed stdout no longer ends the process, the loop's status writes can fail silently. So I route stdout through a small wrapper on `STDOUT_FILENO` that reports trouble on `std::cerr`, and `out` becomes its stream. That object takes the name `status`, so the local status-line string in the loop becomes `line`.

For the printing side, a function turns C0 controls, DEL and UTF-8-encoded C1 controls into "\xHH" escapes and leaves everything else alone, so non-ASCII paths still read properly. I apply it where outside text reaches a terminal. That covers `SayOnStderr`, the command-line error in `RunHeadless`, the option and driver errors in main, and the whole of `StatusLine`, whose log directory and failure text come from outside. The terminal escapes the loop writes itself, "\r" and "\x1b[K", are added around the result and so are not mangled. The usage text and the header comments need to name SIGHUP.

Edge cases: a second signal while stopping should not re-trigger anything, and the request must keep the first signal so the message stays accurate. C1 detection must look at the byte pair C2 80..9F, not at lone bytes, or valid multibyte text gets escaped.

Tests should pin down the escaping: each C0 byte, DEL, a C1 pair, and untouched ordinary UTF-8. They should check that a stop requested before `RunHeadless` makes it stop immediately with the right name. SIGHUP should lead to the ordered shutdown. A closed stdout should no longer kill headless mode.